The Python docstring for bucket choice with load balancing no longer describes the behaviour. It calls the generic buckets "at most one", says nothing about sets held by known classes beyond a vague "another choice", and does not say what sort_random_hashes actually does. Users tuning load_balancing and sort_random_hashes need the documented rules to be exact.

Right now the load_balancing entry in the help string says a class takes its best-scored buckets, at most one of the 4 x num_hashes generic buckets, and never exactly a known class's set "while its candidates leave another choice". The C++ side now works differently. The generic set is capped at all but num_hashes of the 4 x num_hashes buckets. More than one generic bucket is allowed where fewer than num_hashes other buckets are tallied. A held set is replaced by the best-scored set no class holds, with at most 256 tried, and the best set is kept when every set is held. The generic buckets are also computed once per model state and cached, not saved, until the parameters change. The sort_random_hashes line only says "compete", which tells the user nothing about the one vote and the score of 0.

I'll rewrite both help strings in this file to state these rules. The numbers (256, 4 x num_hashes, the one vote) need to match the C++ code, so I should check them there. The new tests pin down the exhaustion case: with 84 sets available, later ids share the best one. The docstring should state that same fallback.